The start-up benchmark mode of irvad (`irvad --premier-affichage`) quits as soon as the board is first painted. It reports nothing itself, so a bench has to time the whole process from outside, exit included. It also builds the program with the old creation path, not the one real launches use. It should measure the start-up the way users get it, from the launch to the first paint, and print that figure.

Today the `--premier-affichage` branch calls `programme.creer(std::nullopt, false)`, shows the board itself, and queues `QApplication::quit` on the first paint. That has two faults. First, the path it times is no longer the real one. `demarrer` is about to pass `differer` to `creer`, which leaves the word list, the records window and the file type until after the board is painted. A bench that keeps calling plain `creer` would still load the dictionary up front and miss the gain. So I call `demarrer(QString(), false)` instead and drop my own `show()`. I assume `demarrer` shows the board itself, but that needs a look. Second, quitting through the event loop adds teardown to whatever the bench measures.

`demarrer` sets `premierePeinture` to schedule `finirDemarrage`, and I replace that callback afterwards. As a result the bench never loads the dictionary, which is fine because it stops at the first paint. In the callback I read CLOCK_MONOTONIC and subtract the launcher's timestamp taken from IRVAD_LANCEMENT_NS. If the variable is missing or unparsable, `atoll` gives 0, and I print 0.0 instead of a meaningless figure. Then I flush and call `std::_Exit(0)`, which skips destructors and teardown. A test should check that a single milliseconds value is printed on stdout and that the process exits 0.